The launch agents list hands raw strings to the screen. A label, program path or plist path that contains invisible or control characters shows up misleadingly or not at all. That is risky on a list meant to help users spot suspicious agents. The QML also has to guess from empty strings whether a program path, effect note or state badge exists. Each row's toggle button has no accessible name that says which agent it acts on. The wanted outcome: names and paths shown as the user must read them, explicit presence flags for optional fields, a per-row accessible name for the toggle, and the screen's texts served as one bundle, matching the other tune-up screens.

Right now readLaunchAgent returns item.label unchanged. programPath comes back as item.programPath.value_or(QString()), and plistPath is the decoded native path of item.plistURL. None of these pass through any filtering. If a label carries control or invisible characters, the QML shows exactly what the plist author wrote, and on a screen that flags suspicious agents that is the wrong default. There is already a shared helper, ui::visibleText, which the login items and cleanup models are starting to use, so I route all three strings through it here as well. I do the same in toggleName, so the accessible name matches what is displayed.

Optional fields get their own boolean roles: hasProgramPath, hasEffectNote and hasStateBadge. QML could go on testing for empty strings. But once a value passes through visibleText, an empty display string and a missing value are no longer clearly the same thing. I want presence decided in C++ from the source data. So hasProgramPath is true only when item.programPath has a value and that value is not empty, which also covers an optional holding "". hasEffectNote and hasStateBadge simply check that row.look's strings are non-empty. The header comment on programPath still says it is "" when there is none, and that stays true.

The toggle button needs a name a screen reader can announce, such as "Disable <label>". I build it as row.look.buttonTitle, a space, then the visible label, so it always follows the button's current title. The role names map must list every new role, because QML looks roles up by name. I also keep hasSwitch in the map and put toggleName last.

The separate title() and description() getters go away. The header now exposes a texts property that returns launchAgentsTexts() from tune_up_texts.h, so the out-of-line definitions that called launchAgentsTitle() and launchAgentsDescription() come out of this file. I still need to check whether other callers use those two functions and whether the QML reads title and description. The header also gains showsSuspiciousBadge and showsToggleError, which are inline and need nothing here. The new include for visible_text.h is the only extra dependency.

Tests should check that hasProgramPath is false both when the optional is empty and when it holds an empty string, and true when it holds a real path. They should check that a label with a control character comes back altered by visibleText in both the label and toggleName roles. toggleName should equal the button title, a space, and the label. hasEffectNote and hasStateBadge should follow their strings. Finally, every enum value should appear in launchAgentRoleNames, so no role is silently missing from QML.